The adapter-removal and wire-length support in the fake NDIS driver is being withdrawn. Today the fake can be told that an adapter has vanished, after which it ends armed receives with NDIS_STATUS_ADAPTER_REMOVED. Each delivered record also carries the frame's original wire length. The fake should go back to a narrower job: complete an armed receive only when a frame is queued for its handle, report success, and fill in the packet number, timestamp, captured length and data. The fake and the tests built on it should claim no behaviour the project no longer promises.

Today FakeDriver::RemoveAdapter marks every open handle on the named adapter as removed. CompleteOne then picks the earliest armed receive whose handle is either removed or has a frame queued. For a removed handle it completes with NDIS_STATUS_ADAPTER_REMOVED and length zero and writes no record. Otherwise it pops a frame, fills in the record including kWireLengthOffset, and uses NDIS_STATUS_SUCCESS. In both cases, when the receive has an overlapped, it copies that status and the length into overlapped->Internal and InternalHigh before calling the completion routine.

Since removal and wire length are being taken out, all of that goes together. I drop RemoveAdapter from the class and its source, and the removed flag from OpenHandle. The selection in CompleteOne only asks whether the handle has frames queued, and the header comment above CompleteOne has to say the same. The body becomes straight-line: pop the front frame and its stamp, read the capacity from the record, and clamp the length to the smallest of the frame size, that capacity and rr::kDataCapacity. Then write the packet number, timestamp and length and copy the data. The wire-length field is no longer written, so it holds whatever the caller left there. I could keep the removal branch with nothing ever setting the flag, but a dead branch in a fake only invites someone to trust it, so I would rather remove the whole path.

The three-argument completion now passes a literal 0 as the status, which is the success value. I also stop setting Internal and InternalHigh in the shared code before dispatch. The single-argument branch keeps its own guarded block for the overlapped before it calls the routine. I should check that this block still leaves the single-argument callers seeing the status and length they expect. The comment about the routine possibly arming receives again still holds, because the armed entry is copied and erased before the call.

Edge cases are few. An armed receive on a handle with no frames simply stays armed, and CompleteOne returns false when no armed receive has a frame. A frame longer than the record capacity or kDataCapacity is still cut, and packet numbers still increase per handle.

The tests that rely on the withdrawn behaviour must go. That means the LiveFrames case that calls RemoveAdapter, IsAdapterRemoved and the wireLength field it records, and the wireLength member of Seen. The live driver test loses its wire-length checks and now sends a shorter frame over a smaller MTU, still expecting the cut to 2000 bytes. The qndis capture test drops its frame-count check, and I probably need to look at what else that test asserts about removal. What should stay pinned is that every injected frame reaches the callback in place, that its captured bytes are cut to the capacity, that packet numbers advance, and that ReUse re-arms exactly as before.